The module code uses nanobind's lazy `.attr()` and `[]` accessors. When such an accessor is passed straight into a call, tuple, list or keyword argument and its lookup raises, the process terminates instead of raising a Python error. Every attribute and item access, read or write, should raise normally, and the eager helpers should be shared across modules.

Today this header keeps its own eager `get` and `item` helpers and declares its own `unpack2`. The evaluator's source still calls `.attr(...)` in many places, such as `self.attr("DEFAULT_METRICS")`, `r.report.attr("add_metric")` and `logger().attr("warning")`. Other modules write dict entries through `parsed["type"] = ...`. A lazy accessor looks the value up only when it is first converted. If that conversion happens inside a noexcept argument conversion and the lookup raises, the process terminates. The helpers also exist in this module only, not in the shared runtime.

I am moving `get` (including a chained form for `o.a.b`), `item`, `set_attr`, `set_item` and `unpack2` into the shared runtime header. This header then just re-exports them with `using qrt::...`, so `qev::get` and `qev::unpack2` keep working for existing callers. The evaluator's own `unpack2` body goes away, and every remaining `.attr` or subscript use becomes one of these helpers. I could have patched only the risky call sites, but a source rule that bans accessors outright is easier to keep true. Tests should pin that rule down, and should check that a missing attribute passed as a call argument raises AttributeError rather than aborting. They should also check that `unpack2` gives the same "too many values" and "not enough values" messages as before.